The test helpers treat paths as plain native strings. That breaks tests on Windows with non-ASCII names, and it breaks any check that compares against the paths the scans build with "\" separators. Tests need a clear way to build, compare and print paths as UTF-8 text on every platform.

Right now the TempDir operator/ just does path_ / name inline. On Windows a std::string_view there is read in the ANSI code page, not as UTF-8, so a name like "é.txt" becomes the wrong file. makeTree probably has the same issue with its string paths. The program now holds paths as UTF-8, with wide conversion helpers on Windows. So the tests should speak UTF-8 too: operator/ moves out of line and converts the name properly, and makeTree documents that its paths are UTF-8. I add utf8(path) so expected values come out the same way the program renders them, since path.string() would go through the code page.

Scans build paths with the platform separator, so expectations written with "/" need a native() helper that swaps in "\" on Windows. The definitions still need writing in the helpers' source file, probably with u8path or the wide conversion. Tests should pin down a non-ASCII name created through makeTree and found by a scan, and that native("a/b") equals what a scan reports.